The launcher's verbose runtime-library search writes straight to std::cout, and the other diagnostics write to std::cout and std::cerr. Output therefore goes to the global C++ streams in several scattered places. All launcher output should go through one shared way of reaching standard output and error, so it stays consistent and tests can capture it reliably.

Right now the LD_LIBRARY_PATH-reading overload of searchRuntimeLibrary passes &std::cout as the verbose sink when launcherState().verbose is set, and nullptr otherwise. The diagnostics code, the start message in the startup sequence and the decideStartup call do the same thing with std::cout and std::cerr directly. The tests capture output by swapping std::cout's rdbuf. I want one accessor pair, standardOutput() and standardError(), that every caller uses. That way where output lands is decided in one place, instead of each file including <iostream> and naming the globals.

In this file the swap is small. I replace the <iostream> include with the new header and pass &standardOutput() in place of &std::cout. The null sink for non-verbose mode stays as it is. It matters that standardOutput() returns a reference to a long-lived stream, because its address is taken and handed on. The capture helpers in the tests should redirect through the same accessors. A test should then confirm that verbose search lines show up in the captured standard output, and that nothing is written when verbose is off.